Several test files each define their own private helper that reads a path's permission bits, and these copies are identical. The protected-database tests also name their master password constant `kPassword`. In a file whose records have a `password` field, and among tests that use other kinds of password, that name says little about which password is meant. I want one shared way for tests to read a file's mode, and a password constant whose name says it is the database's master password. The tests should check exactly what they check now.

The protected-files test defines a local `Mode(path)` that stats the path, expects the call to succeed, and returns `st_mode & 0777`. It uses it once, to check that `dbs.protected` comes out as 0600. The data-directory and atomic-write test file has the same function byte for byte and uses it for 0700 directories, a 0600 atomically written file, a 0740 directory that keeps its mode, and a 0400 read-only file. Two copies of a helper that does a system call and an assertion will drift apart sooner or later. The support directory already holds shared pieces such as `temp_directory.h` and `sample_records.h`, so this helper belongs there too.

My plan is a `tests/support/file_mode.h` that declares `test::FileMode` with the same behaviour: stat, an `EXPECT_EQ` on the return value that prints the path, and the low nine bits. Both files include it, pull it in with `using test::FileMode`, and delete their local copies. Every call site changes only the name. The expected values stay as they are, including the `0400U` spelling in the read-only case. I am keeping the assertion inside the helper rather than turning it into a plain function that returns an optional. Callers only compare against a literal, and a failed stat should still report the path. I need to check that the new header brings in `<sys/stat.h>` and the gtest header itself, so no including file has to know to add them.

The second part is naming. In this file `kPassword` is a `constexpr std::string_view` holding the master password. The records, though, have `record.password` fields, and the first test loops over `&record.password` in its search for leaked text. A reader scanning for "password" hits both. I am renaming it `kMasterPassword`. The dialog-level protection test has the same value as a `std::string` and gets the same name, including the comment on its `DataDirectory` that mentions the constant. The manager-export test's password is for the KeePass databases it produces, not for ours, so there it becomes `kDatabasePassword`. Its records constant becomes `kExportedRecords` in the same spirit. With distinct names, nobody reading two test files side by side will assume one constant.

The rename only touches the constant; the type and value stay as they are, so behaviour cannot change. The literal `"new words"` in the change-password test stays a literal. It is a different password on purpose, and the test asserts that the old constant is then refused. The longer name pushes one assertion in the cut-short-write test past the line limit, inside the block traced "a save of the protected database". I will wrap that `ASSERT_EQ` onto two lines. The other longer lines still fit and stay on one line. The same happens in the export test, where the KeePassXC and PyKeePass checks need wrapping.

Edge cases are few. The forked child in the key-cost test calls `UnlockDatabase` with the constant after lowering its address-space limit. A rename there changes nothing, since the constant is `constexpr` and allocates nothing. I should search the whole test tree for any remaining `kPassword` or local `Mode(` definitions and move them over as well. I also need to make sure the build lists the new support header wherever other support headers are listed.

No new test is needed. The existing assertions are the check: 0600 for the protected file, 0700 and 0740 for directories, 0600 and 0400 for written and read-only files. They have to pass unchanged through the shared helper, and every unlock, refusal and unreadable status must stay the same under the renamed constant.